With large text scaling, the panel cutting dialog grows taller than the screen, and its buttons end up off-screen where they cannot be reached. The table configuration dialog already copes with this by scrolling its body. The cutting dialog should do the same: its options scroll while the dialog and its buttons stay fully on screen.

Today the screen-fitting logic is a private method of TableConfigDialog. It takes the body's size hint and the screen's available geometry. From that it subtracts a fixed allowance for the window frame and title bar, the layout's contents margins, and the layout spacing plus the buttons' height. If the body fits, the scroll area gets the full content size. Otherwise it is capped at the room left, with the scroll bar's width added whenever the content does not fit. PanelCutDialog has no scroll area at all: its option boxes are children of the dialog and sit in a plain column layout, so large fonts simply make it taller than the screen.

I am moving the method up into FormDialog so both dialogs share it. Its only table-specific part is the buttons widget, so I am replacing that with a QSize that describes what the dialog shows beside and below the scroll area. TableConfigDialog then passes its layout spacing plus the buttons' height. PanelCutDialog has a horizontal outer layout, and it will compute its own extent for the parts outside the scroll area, which still needs a look.

The no-screen case keeps its fallback to the content size. PanelCutDialog needs a frameless, resizable QScrollArea with a body widget, and its option widgets must be reparented onto that body.

A test should raise the application font to twice its size, build and show the cutting dialog, and check that its size hint stays within the available screen height.